The CLI can only print an aligned text table for processing rows. That table is fixed to the eight processing columns and their headers. A new `vantaro-cli download` command is coming, and without `--json` it needs to print its download task list as the same kind of readable, aligned table. The download list has its own column set. Download output should look like processing output, with the same alignment, the same handling of CJK characters counted as double width, and the same cleanup of unprintable cell text, rather than a second hand-rolled formatter.

Today `WriteRowsTable` takes a vector of `core::ProcessingTask` and is bound to `core::kColumnCount` and `core::kColumnHeaders` throughout. It sizes each column from the header's `DisplayWidth`, then widens it by each row's `Printable` cell. Between columns it pads by the width difference plus two spaces, with no padding after the last column. None of that logic is specific to processing rows except where the headers and cells come from. The download report will have its own headers array and rows whose `cells` come from the download list, so the table-writing core has to stop knowing about processing tasks.

I'll pull that core out into a function that takes a header vector and rows as plain vectors of strings, and declare it in the header so the download command can call it. I'll keep `WriteRowsTable` as a thin adapter: it copies each task's `cells` into a string vector and passes the processing headers, so existing callers see identical output. I could template it over the row type, but the download side already converts its `cells` arrays the same way, and plain strings keep the function usable for any future table.

The column count now comes from the headers, so a row may be shorter than the header list. Missing cells become empty strings, and extra cells are ignored, so widths and indexing can't run past the vectors. Headers now go through `Printable` as well, which should be harmless for the fixed labels. The loop index becomes `std::size_t` to match. A test should pin down that the processing table output is byte-for-byte unchanged. It should also check alignment with a CJK header and a short row padded with blanks, and that the last column carries no trailing spaces.